Two test files each carry their own helper for saying how a list of records differs from the list wanted. The driver tests have a short one that reports only the first point where the lists part. The whole-program link tests have a longer one that also counts extra copies and missing records. Both answer the same question and return "" when the lists match, but they report in different words. I want one shared helper that both sets of tests use, so failures read the same way everywhere and there is one place to improve it.

The driver test file defines FirstDifference in its anonymous namespace. It returns "" when got equals want. Otherwise it walks to the first index where the two lists part and reports both sizes, that index, and each side's record there cut to 40 characters, or "(none)" when a side has run out. The link program tests define Compare, which finds the same first index. It also counts how many records appear more than once, how many extra copies there are (got.size() minus the distinct count) and how many wanted records never appear, and it prints got's record at the index in full. Three driver tests and two link tests check one of these against "" with EXPECT_EQ.

The two helpers repeat the same idea, and that is why they now disagree. For the link tests, whose names promise each record once and in order, the counts of extra copies and missing records are the useful part. The driver tests that resend refused or unanswered rows want exactly the same check. So I am moving one function, ListDifference, into a shared test header and removing both local copies. I am not keeping FirstDifference and pointing the link tests at it, because that would throw away the counts the link tests rely on. The shared version should probably carry those counts, the first-difference index, and a shortened view of the differing records, so one version serves both uses.

The edge cases come from the old code. Equal lists must still give "", since every caller compares against "". Either list may run out before the other, so each side needs something like "(none)" rather than an out-of-range read. The extra-copies count must not go below zero when got has fewer entries than it has distinct values, which cannot happen, but the size_t subtraction deserves care. Records from the 2000-row data can be long, so truncating them keeps failure output readable.

Each file has to include the new header, and the driver file loses its private helper. The link file's map use may then be the only reason for its include, which is worth a look. A small test of the helper itself should pin down that equal lists give "", that a shorter list reports "(none)" at the cut, and that a duplicated record and a missing record are each counted once.